Every device frame builds its own written-bytes counter label by hand: same object name, starting text "0", minimum width and right alignment, copied into each frame. The copies can drift apart. One shared way of making this counter is wanted, so all frames look and behave the same.

Today TSwitchFrame::BuildOptions creates LabelWritten as a named QLabel "LabelWritten" with text "0", sets a minimum width of 70 and aligns it right and vertically centred. The light sensor, opto relay and PIR light sensor frames repeat the same steps with a width of 80, along with a comment about keeping the line steady while the number counts. The write helper file, home of RunMemoryWrite, already takes that QLabel as its counter, so it is the natural home for a factory, MakeWriteCounter, that sets name, text, width and alignment.

The switch frame is the odd one out at 70, so the factory takes the width as a parameter. Its default is probably 80, since the other frames call it with no argument. The switch frame passes 70 so its layout stays the same. The header needs the declaration with that default. The object name must stay "LabelWritten", because lookups by name probably rely on it. A check should assert name, initial text, alignment and minimum width for both widths.